The book scan's second read treats books differently by how many 65536-wide frequency blocks they hold. Books with at most a fixed number of blocks get every block resolved. Books with more get that number of the fullest blocks added on a guess. This means a hidden size limit and guesswork where repeated frequencies decide the cuts. I want one rule for every book: resolve only the blocks the suggestion needs, and re-read when the cut thresholds call for it.

At present `scan_book` collects every high value that holds a frequency. If there are at most `told_apart_blocks` of them, it tells them all apart in the second read. Otherwise it takes the halves of the wanted ranks and the halves beside the cuts that suit the high values alone. On top of those, it adds up to `fullest_told_apart` of the fullest halves that are not yet told apart and hold more than one frequency. That last step is a heuristic meant to catch repeats that move cuts, but the third read already handles that case. It tells apart a half when the thresholds cut beside it or would halve shares within it. So the small-book special case and the fullest-half guess only add work and an arbitrary constant.

I will drop both constants and always use the wanted ranks plus `halves_beside_cuts` of the coarse suggestion. The header comment needs rewriting so it no longer promises an exact result for small books. Tests should check that books of small and of widely spread frequencies still need only two reads where no repeats call for more. They should also check near-equal shares with many alike records, such as 28 of 100, for the suggestion itself.